The scanning highlight has three problems. The thick border in "bordo" mode is painted inside the lit button in the highlight's own colour, so it barely shows on the highlight or on what surrounds it. Frames are placed at a fixed spot, so after a window resize something has to tear them down and redraw them. A lit group gives assistive technology nothing to focus on or read. We want a border that stands out against both the highlight and the background, scaled to the window. Frames should stay on their widgets when the layout changes. A lit group should be announced as a group of choices, by its name.

Today a `Cornice` is given a rectangle once, in its constructor, and calls `setGeometry` on it. Nothing moves it afterwards. That is why `Decorazioni::riapplica` exists: after a resize it clears `m_ingranditi`, deletes every frame and calls `disegna` again. Every `mostra` starts with `togli`, so the group frame is also destroyed and rebuilt each time the scan steps from one group to the next. In "bordo" mode the frame takes the widget's geometry shrunk by the thickness and then grows back out, so it is painted over the button's own face. Its thickness is 6% of the button height, at least 2, and its colour is `m_colore`, the same colour as the highlight it sits on.

I want the frame to track its widgets itself. `Cornice` will install an event filter on the widgets it surrounds. On `Move` or `Resize` it recomputes the union of their geometries and pushes that outward by distance plus thickness. A new `circonda` sets the widgets, thickness, colour and distance, drops the filters from the previous widgets, and shows and raises the frame. Once the frame follows on its own, `riapplica` can go. Whatever calls it after a resize, probably the resizer, still needs a look, and so does the `m_ingranditi` reset it used to do. I would rather keep that reset than lose it unnoticed.

For the thick border I pick black or white, whichever has the better worst-case `contrasto` against both the highlight and the parent's background colour. Thickness comes from the window height, 0.0065 of it with a floor of 4, so every button gets the same border. The frame sits outside the button, at distance 0, so it frames the highlight instead of covering it. Both helpers go into the `Evidenziazione` namespace and get declared in the header, so tests can reach them. The group frame keeps the highlight colour and its old geometry: thickness 8% of the first item's height, at least 3, lying one thickness away from the union.

For assistive technology, the group frame becomes a single object held in `m_corniceGruppo`. It is reused from group to group, so anything focused on it stays focused. It is named "gruppoAcceso", and an accessibility factory makes that widget a `QAccessibleWidget` with the `Grouping` role, so its accessible name gets read. The factory is installed once, through a function-local static in the now non-default constructor. `corniceGruppo()` returns the frame only while it is visible. Elsewhere, focus can presumably be sent there when a group lights up.

There are a few edge cases. If the next group has a different parent, I delete the frame and make a new one, since a frame can only surround children of its own parent. `togli` hides the group frame instead of deleting it, so focus is handed on naturally when it hides. The destructor deletes it outright. `mostra` no longer calls `togli`. It deletes the per-widget frames and restores the enlarged items, but leaves the group frame alone until `disegna` has run. Only then, if no group is lit, does it hide the frame, so there is no flicker and focus does not drop between groups. `disegna` also hides the frame when no lit widget is visible. Widgets tracked through `QPointer` may vanish, and both `segui` and the filter cleanup skip null ones.

Tests should pin down several things. `coloreBordo` should give white on a dark highlight and background and black on light ones. `spessoreBordo` should respect its floor and scale with window height. A border frame should end up outside its button, and its geometry should follow the button after a resize without any redraw call. Stepping between groups should keep the same "gruppoAcceso" object, whose accessible role is `Grouping`. After `togli`, or when a single choice is lit, `corniceGruppo()` should return null.